In the number-check report, a long note is split across several printed rows. The rows after the first have every other column blank, so on paper they read like separate, empty entries. Each continuation row should visibly say that it carries on the row above.

NumberCheckReportData splits each row's note into parts. The first part goes on a row that has the receipt number, state, date, amount, actor and moment. Each further part gets its own row, with six empty QStrings and only the note text. A reader of the printed sheet cannot tell these from real rows that happen to be mostly empty, and could miscount receipts. The fix I want is to put a short Chinese marker, "（续上行）", in the receipt-number column of continuation rows, since that column is the row's identity.

I am not repeating the receipt number, because that would make the row look like a duplicate entry. Any sum or count the report runs over the data set probably needs checking, so it does not treat the marker as a receipt. The marker has to fit the receipt column's width in the layout. I am also changing the kNotePerLine comment to say "row" instead of "line", to keep printed rows distinct from wrapped lines. A test should check that a note long enough to split gives continuation rows with the marker, and that a short note gives exactly one row.